The host interface passes window offsets to the picture draw call and extra geometry to the column copy call. The picture's placement should belong to the host, not to the core. The tests should stop relying on exact pixel coordinates such as 412,294.

Right now the core computes where the picture sits in the window and passes those offsets through drawPicture(xoff, yoff). copyColumnToWindow also takes three extra integers beyond the column. The fake host in the tests records each offset pair in drawnAt. So the Border and FormActivate tests assert exact coordinates like {412, 294} and {312, 290}. Those numbers depend on layout arithmetic that has nothing to do with framing the picture. I am moving placement into the host. drawPicture then takes no arguments, and copyColumnToWindow keeps the column and one other integer. The core only decides that a draw should happen, not where it goes.

The fake host swaps drawnAt for a plain draws counter. The Border test then checks for exactly one draw after framing. The no-picture and too-small cases check for zero draws, and FormActivate checks for one. Every real host implementation and every core call site probably needs updating to the new signatures. The offset computation that fed them should probably move into the host too.